The draw benchmark only measures one form, the reconciliation detail query, so it says nothing about the other module packages the client ships (whitelist, term ledger, bulletin, mobile access). I want each package's most demanding form drawn and compared against the same widgets written by hand. Forms that query a server while they open should still be measured fairly, without a real server. Ratio goals are also decided from a single pair of medians, so one noisy round on a shared machine can flip the verdict. The goal table should show the spread across rounds, and the run should not be buried in Qt chatter.

Today the helper file knows about a single package. `reconcilePackage()` dlopens `LXRECONCILE_PLUGIN` once, looks up `LoadModule`, and caches it. `openFunction` always loads through it. The draw benchmark opens the detail query form and renders it against a hand-written copy, so the figure only reflects that one form. `reportGoal` takes one figure and one anchor, divides them, passes when the anchor is positive and the ratio is within the target, and prints one line with a 15-wide name column.

To cover every package, I'll replace the single cached function with a static list of packages. Each entry holds a name, its `LoadModule`, and the function table it exports through `LxPackageFunctions`. Reconcile goes first so that `openFunction` without a package argument keeps its current behaviour through `packages().front()`. A missing library or a missing entry point should fail loudly and name the package, because a benchmark that silently skips a package would report a goal it never measured. The header needs the `Package` struct and the extra defaulted parameter. The `LXWHITELIST_PLUGIN` and related macros must be defined by the build, which I still need to check.

Choosing which form to draw is the awkward part. Hard-coding a function code per package would rot as packages change, so I'll walk each package's function table instead. I only open kinds that need no trade in hand: `akInput`, `akNew`, `akQuery` and `akInitiate`. Among those I keep the form with the most components. Some forms send a trade while opening. For those, I'll install a channel that answers every trade immediately with an empty successful reply and counts the calls. That way opening measures the client, and I can prefer forms that don't query on open. A form is only eligible if it isn't null and its `InitError` is empty. I destroy all forms after each probe. If no function qualifies, that is a hard failure. The channel restores the previous `lxfw::Services::channel` in its destructor, so nesting is harmless.

For noise, `reportGoal` will take per-round vectors. It computes a ratio per round and decides pass or fail on the median ratio. The goal counts as measured only when every round had a positive anchor. A zero anchor in any round, or fewer anchors than figures, therefore fails the goal rather than quietly dropping data. The line shows the medians of figure and anchor plus the min-max spread of the ratios. When only one value is given, it prints a note that these are medians instead. The buffer grows and the name column widens to 17, which fits names like "draw mobileaccess". The old scalar signature stays as a thin wrapper so the other benchmarks keep compiling. A `measureGoal` helper runs figure and anchor interleaved for a given number of rounds, so drift hits both sides equally.

Opening dozens of forms across five packages will probably produce a stream of Qt warnings. I'll add a message handler that only forwards critical and fatal messages to stderr. This needs `<QtGlobal>`, and the benchmark mains will have to call it.

Tests should pin down the following. A single zero anchor makes the goal fail. The verdict follows the median ratio, not the ratio of medians. The heaviest-form choice prefers a non-querying form even when a querying one has more components, and otherwise picks the higher component count. `openFunction` with no package still opens the reconciliation functions.